The test FTP server helper can only be told about a TLS certificate. It always binds a random free port and answers every command. Publish tests need two more things. One is a server restarted on the same port. The other is a server that takes an upload and never replies, as a hung server does, so we can check how the client copes.

Today the FtpServer constructor in the test header takes root, user, password and an optional certFile string. The Python script it writes binds 127.0.0.1 on port 0 and picks either the TLS control-only handler or the plain FTPHandler. Adding two more trailing defaulted parameters would work, but the positional booleans and ints would be hard to read at call sites. So I am grouping the extras into an FtpServerOptions struct with CertFile, Port (0 meaning a free one) and SilentStor. Callers can then set just what they need with a default-constructed argument. Existing callers that pass a certificate as a string need to be changed to set CertFile instead.

In the script, the port and a "1"/"0" flag become extra argv entries. A SilentStor handler overrides ftp_STOR to do nothing. TLS still wins when a cert is given. allow_reuse_address is turned on so a restart on the same port does not trip over TIME_WAIT. Tests should check two things: a second server reuses the first one's port after it stops, and a silent STOR makes the client time out instead of hanging.